Appends to a test's results file are now meant to be serialised by a lock, and an attempt in progress is meant to survive the program being killed so it can be resumed on the next start. Neither can be checked properly from inside one test process: we need real separate processes that append to the same results file at the same moment, one that holds the results lock while another tries to write, and a real run of the whole program that is killed partway through a test. The test helper program should be able to play all three roles.

The helper today covers single writes: one results append with a fallback folder, test saving, folder creation, and the creator, combiner, main-window and export windows. Each mode does its work once, prints where the write went and what the user would be told, and exits. That is enough for single writes, but the new behaviour is about several processes and about a process dying. I can only show that appends from different machines do not interleave, that a held lock is respected, and that an interrupted attempt leaves something to resume, by running this binary as separate processes from the tests.

For concurrency I want several helpers to begin appending at the same instant. Starting them one after another from QProcess spreads them out too much, so each one polls for a go file and only starts writing once it exists. The wait is a short usleep in a loop and gives up with exit code 3 after 30000 tries, so a broken test cannot leave processes hanging forever. Each helper then appends COUNT copies of the usual helper block under a given title, with the first record's fourth field set to "TAG-i" so every block can be traced back to its writer. I pass an empty fallback folder because a write that quietly went to the fallback would hide a lost append. Only a Primary outcome counts as "saved"; anything else prints "failed" with the message.

To hold the lock I use QLockFile directly on a path the test gives me, rather than working out the lock name inside the helper. It takes the lock with a one-second tryLock, returns 3 if that fails, prints "held" and sleeps until killed. The test decides which lock file matters and can kill the process to see how a stale lock is handled.

The interrupt mode has to run the real Program, because recovery lives there: Program now derives an "Interrupted tests" folder from the data folder. So I build the HelperEnvironment on the drive root, set dataFolder, start the program, refresh and pick the named test in the chooser, type "Ann" as the student and answer ANSWERS questions. Wrong or right follows the existing answerPattern, so the resume test can predict the marks. Then it prints "answered" and sleeps. If the test does not load, it writes the told messages to stderr and returns 3, so a failure says why.

It needs the window set-up the other window modes get, so "interrupt" joins windowModes. That list is also sliced to pick the export modes, and the current mid(4) takes everything from the fifth entry onward, which would send "interrupt" with three arguments into runExport. I narrow it to mid(4, 4) so only attempts, questions, html and pdf match. The new modes are dispatched by exact argument count before the older ones, and the usage text and header comment list them.

The tests should pin down several things. Every "saved" tag from every concurrent helper appears in the results file exactly once, with its block intact. An append while holdlock is running does not get through unnoticed. And after an interrupt run is killed, the attempt shows up on the next start and in Resume Test, and is gone once the student exits or finishes.